This test file has its own local builder for reference transitions, the PlannedTransition values it compares against the golden encodings. Other transition tests are likely to need the same reference values. Keeping a private copy in each file means the copies can drift apart. I want every transition test to build these reference transitions from one shared place, while the golden comparisons keep producing the same values.

Right now the file defines referenceTransition locally. It takes id, source, target, fill start, landing, family, max hits, bar, landing bar, crash, reason and kind. From those it fills a PlannedTransition. It sets the target phrase to source plus one and the source section to target minus one. It gives kick and hat as bar times 256 plus 1 and plus 65. The file already gets refusalOf from the quellmarks::live::test namespace, through a shared test header. I plan to move referenceTransition into a shared TransitionFixture.h under that same namespace, include that header here, and bring the function in with a using declaration next to refusalOf.

The moved body has to stay exactly the same: the same derived phrase and section numbers, the same kick and hat formulas, and the reason moved in rather than copied. Otherwise the golden-backed encodings stop matching. This file keeps referenceRequest and referenceBase local, because they seem specific to it. No new test is needed. The existing golden comparisons already fix the values, so if they keep passing, the relocated helper behaves the same.